Only one phone-control test fixture tightens the runtime folder to owner-only access. Every other test using the shared test environment, including the new program-level test that starts the real program, gets a folder that does not behave like a real XDG runtime folder. The shared environment should provide that by default.

Right now the Fixture in this phone-control test calls QFile::setPermissions on runtimeFolder() in its constructor, so the folder is owner-read, write and execute only. It does that before it initialises the VirtualTapiProvider and opens line 0. TestEnvironment only creates the "runtime" folder with mkpath and leaves the permissions at whatever the default is. A program-level test that launches Kestrin, turns the phone control on and talks to the socket under env.path("runtime") would probably see the server refuse to start if it checks permissions, and startIfEnabled does report an error. I could repeat the chmod in each test, but that copying is exactly how it would drift.

So TestEnvironment should set owner-only permissions right after mkpath, next to a short comment saying why, and include QFile for that. Then the fixture's own call is redundant and goes away, and its comment should stop mentioning 0700. The existing phone-control tests should still pass, which shows that the shared environment now gives a folder strict enough for the server.